The port-open error messages source does not match the layout the rest of the project is being brought to. Short switch cases put their single return statement on a separate line, and other files have wrapping and operator-placement drift. I want this file reformatted to the common style, with the message text and behaviour left exactly as they are, so that the sources read uniformly and a formatter check stays clean.

`NetworkMessage` and `DeviceMessage` each switch on `failure.error` and build a user-facing string. Several cases have a label and a single short return on the next line: the unreachable-host branch that `EHOSTUNREACH` falls through to, `ETIMEDOUT`, `EBUSY` calling `BusyMessage`, and both `default` branches. The style the project is settling on probably keeps a short case label and its statement on one line when they fit within the column limit. Other files are getting the same pass: operators move to the end of a wrapped line, long argument lists rewrap, and includes are sorted. So this is one formatting sweep, not a logic change, and I let the formatter's rules decide the layout rather than hand-tuning it.

Some parts stay as they are. `EHOSTUNREACH` remains a bare label falling through to `ENETUNREACH`, and `ENOENT`, `ENODEV` and `ENXIO` keep sharing one branch. Cases whose string is built over several lines, like the connection-refused, permission-denied and device-gone messages, stay multi-line because they do not fit on one. Every message string and every error code keeps its mapping, so the existing tests of these messages should pass unchanged. The only useful new check is that the formatter reports no differences for this file.